Posting a row to the debtors' or creditors' ledger takes one list of fourteen values in a fixed order. A caller has to remember that order, fill in blanks it does not care about, and can swap two values of the same kind, such as the two transaction record numbers, without any error. I want callers to name each field they set and leave the rest at sensible empty defaults. Callers that still pass a value list must keep working and write exactly the same row, and a list with too few values must still fail without writing anything.

Today PostArApLedgerEntry takes a braced list that becomes a QVariantList. The position of each value decides its meaning: arprecno, trandate, invref, ref, ckoref, discamt, debit, taxdebit, trantype, tranrecno, tranrecno2, ob, batchrecno and then the ledger text. The tests show the cost. The helper post has to supply a made-up ckoref and a discount just to reach debit. Throwaway calls pad with empty strings, zeros and false. Nothing would notice if tranrecno and tranrecno2, or discamt and debit, traded places.

I want a plain aggregate with one member per column, declared in the same order as the list, so callers can use designated initializers. The compiler only accepts designators in declaration order, so that order now becomes part of the interface. Every member needs a default: zero for amounts and record numbers, empty for texts and false for ob. The GL test's partyRow helper sets only the party, date, references, debit, type, record numbers and ledger, and it relies on the rest being empty. The other posting routines, for the general ledger, the asset ledger and stock movements, get the same treatment, so the four read alike.

I keep the QVariantList overload rather than dropping it, because existing callers and stored value lists still build rows that way. It should map each value onto the struct and go through the same write path, so the two forms cannot drift apart. It must still refuse a short list with db::Error before anything reaches the table. Keeping both overloads has a catch. A bare brace list like {8, d(15), "PI3"} could now also start an aggregate of the new struct, so it becomes ambiguous or quietly picks the struct and fills the rest with defaults. Calls that mean the list form therefore have to name QVariantList explicitly, and I am changing the tests to do that.

Several edge cases need care. A ledger text of "ar" goes to arledger and anything else, including "x", goes to apledger. That routing should key off the ledger field the same way in both forms. The current user is stamped into userrecno, and "left" starts equal to the debit, so converting a list must not bypass either step. For the booleans and doubles, the conversion from QVariant should be the same one the list path uses today. For stock, an expiry date of "none" changes from a day-0 QVariant to a null QDate, and the list form should probably still accept day numbers and ISO text. That needs a look in the stock posting code.

In the test helpers I rewrite post to build the struct with named fields. The two creditors' rows that were written as raw lists can go through post as well. Passing "ap" and "x" as the ledger still covers the routing check, with no hand-padded lists left.

The tests should pin down that both forms write the same row. In the field test I post through the struct, check every column as before, and keep a copy of that row. Then I delete from arledger, post the same fourteen values as a QVariantList, and compare the selected columns for equality. I hold the select text in a variable so both reads use identical columns. The short-list case keeps its check that the creditors' ledger count does not change.